Bit buttons and speed buttons each keep their own copy of the glyph, number-of-glyphs, layout, margin and spacing state, with the same accessors written twice. Code that works on "a button with a glyph" has to special-case each class or take a template. The glyph state and its accessors should be shared in one place, so these call sites treat both buttons the same way.

Right now TSpeedButton and TBitBtn each own a unique_ptr<TGlyphData>, a TNumGlyphs count, a layout, a margin and a spacing, with near-identical SetGlyph and SetNumGlyphs bodies. Because of that, GiveDisabledImage in this file is a template. GiveDisabledImageTo probes As<TSpeedButton> and then As<TBitBtn>. The painter packs the same five fields into a throwaway TGlyphButton struct. I want both classes to mix in TButtonGlyph from glyph_data.h. That gives one implementation of those accessors, and this file can drop its bit_btn.h and speed_button.h includes.

I use dynamic_cast<TButtonGlyph*> rather than the KVC As<> helper because TButtonGlyph is a mixin outside the TControl class registration. A runtime cross-cast over multiple inheritance is what actually works here. My understanding is that the base always allocates its glyph, as both constructors did before. If so, the nullptr check on GetGlyph() can go, both here and in GlyphAndCaption, but I should confirm that the shared base guarantees it. TBitBtn::SetKind must now go through SetNumGlyphs(2), because its numGlyphs_ member is being moved into the base. A test should check three things: a glyph-less component is left untouched, a single-glyph speed button and bit button each get NumGlyphs 2, and a button already at 2 is skipped.